The process list tab still exposes generated-style public members such as ProcQuery2, DBGridEh1 and BtnMoveLeftClick, and callers reach into them directly. Give the tab a small, meaningful public surface: open after connect, close at disconnect, refresh, and reload filter values. Keep benchmarks and tests working through it.

Today the refresh benchmark sets the statement timeout by touching the public ProcQuery2 member. It opens the list through bindAndOpen(ServerFamily::Sql2000) and times refresh by calling the toolbar slot BtnMoveLeftClick directly. The tab's constructor builds the three per-family queries and a toolbar with names like RzToolbar1, BtnMoveLeft, BtnReject and View, and all of them are public. That ties every caller to widget plumbing. I am moving the query ownership behind a ProcessMonitor and giving the tab intention-named entry points: openAfterConnect, closeAtDisconnect, refreshKey and filterValuesKey.

Once ProcQuery2 is no longer a member, the benchmark still needs to set its command timeout before opening. I'll look it up with findChild<Query*> by its object name "ProcQuery2". That name must stay stable wherever the monitor creates the query, which still needs checking. I won't add a timeout setter to the tab just for benchmarks. The other benches and the grid tests change the same way: grid access goes through the "processGrid" object name. The refresh benchmark should still sort, move to the middle row, and skip with "short list" if the record count falls short.